The data-table column caption (heading, a blank line, then each line ended by a newline) is built by three separate copies: in the model-check window, in the baseline window, and in the graph-view code. Make them share one definition so the windows' columns cannot drift apart, and make the rule testable.

Today ModelCheck::fillDataTable and BaselineView::fillDataTable each call their own file-local joinedCaption, which builds heading + "\n\n" plus every line followed by "\n" and returns a QString. The graph-view source has a third, anonymous-namespace copy that returns std::string and feeds DataTable's captions. They agree now, but nothing holds them together. I'll move the graph-view copy out of its anonymous namespace and declare it in the header next to graphWindowCaption, keeping it std::string so it stays Qt-free and can be unit tested. Both windows then drop their copies and wrap the result in QString::fromStdString at the call site. I'm not making it return QString, because the DataTable code uses std::string.

The edge cases to pin down in the test are an empty list, which should still give "heading\n\n", and an empty line in the middle, which must keep its own "\n" so it isn't swallowed. I'll add both to the DataTableColumns test.